Cancelling a dialog or a line sort is still reported through a shared, program-wide result string that holds a special "cancelled" marker. Callers and tests read that string after the fact. This hides which command produced a value, and it lets a leftover value from an earlier command leak into the next one. Tests even have to reset it before each case. The sort command and the date/time and anchor dialogs should instead hand back their outcome directly, with a cancelled or refused run giving back nothing. The tests should check those outcomes, not the shared string.

Right now `sortLines` writes `kDateTimeCancel` into the global `strReturn` when the selection is empty or has only one line. Otherwise it writes the sorted text there. `sortSelection` then compares `strReturn` to the marker before replacing the selection. The date/time and anchor dialogs work the same way: their cancel paths leave `kDateTimeCancel` or `kAnchorCancel` in `strReturn`. The dialog tests assert on that string. They check it after a command runs through `run(...)`, and they check it right after a dialog is built. The test `init` clears `strReturn` so that one case cannot pollute the next. That reset is a sign of the problem. The outcome of a command has no owner, and any later call can overwrite it.

The fix is for each operation to return its result. `sortLines` becomes `std::optional<QString>`, with `std::nullopt` in the two refusal cases and the sorted text otherwise. `sortSelection` passes `*sorted` to `replaceSelectionWithResult`, so the replacement no longer reads the global either. I could have kept the global and only added a return value next to it. But then two sources of truth would drift apart, and the tests would keep depending on hidden state. The tag code is moving the same way, with `parseTag` returning a `ParsedTag` and `findAttribInfo`/`findTagInfo` returning a `TagLookup`. So I drop `DialogResult.h` from this test file and its use of the global, along with the `strReturn.clear()` in `init`. I include `ActiveDocument.h` so the tests can call `getSelText()` directly.

In the tests I replace each string check with a check on a real return value. Where the line-sort case used to compare `strReturn` to the cancel marker, it now asserts that `sortLines(getSelText(), false)` is empty. That call goes through `tell` again and so adds another seam event. The event assertions come before it, so they are unaffected. The two freshly constructed dialogs should report `QDialog::Rejected` from `result()`, which is the honest "nothing accepted yet" state. It replaces the old claim that the constructor had already stored a cancel marker.

For the date/time cancel test, I still run the menu command and check that the document text and tag are unchanged. Then I call `showDateAndTime()` directly and assert that it yields nothing. The scripted answer is probably used up after one dialog, so I pull the lambda out into a named `cancel` and register it twice. The anchor test gets the same treatment. The title-bar close lambda becomes `closeByTitleBar` and is registered again before calling `showInsertAnchor()`. Both parameterised paths, clicking Cancel and closing the window, must give an empty result. The row selected in the list must not leak through as a value.

Other callers of these functions, and any remaining readers of `strReturn`, still need a look so that none of them relies on the old side effect. The `convertSlashes` path, for example, no longer needs the selection record fetched by `getSelection()`. The tests should pin three things: the refusal cases of `sortLines` return empty, both ways of dismissing each dialog return empty while leaving the document alone, and a new dialog starts out rejected.